Rendering a long 1920x1080 video with the command-line program, or running the frei0r bridge inside FFmpeg over a long full-HD clip, makes resident memory climb with every frame instead of levelling off. Forty frames already reach about 1.5 GiB. Memory should stay near the run's real working set, so long renders do not exhaust RAM.

At 1920x1080 each frame allocates and frees buffers of several MiB. The heap keeps those freed blocks instead of giving them back, so resident memory grows by about 27 MiB a frame in our own render and about 30 MiB a frame in FFmpeg. The work that actually needs memory is the decoder, encoder, GL and the frames in flight, and that is about 430 MiB for the render and about 320 MiB for FFmpeg. The cause is probably how the allocator treats large blocks, not a leak of live objects. The bridge's allocator setting has to take effect inside whatever host loads it, such as FFmpeg, and the program has to get the same behaviour. Exactly where that setting lives still needs a look.

I want tests that catch the per-frame growth. A 40-frame full-HD render through `tessory`, and a 40-frame `testsrc2` run through FFmpeg's frei0r filter, each read peak resident memory with `getrusage(RUSAGE_CHILDREN)`. They print that figure and require it to stay under 1 GiB. That limit sits well above the working set and well below the growing case. Under AddressSanitizer the sanitizer's own memory hides the figure, so both tests skip.